CreateModuleData in the module data unit answers a bare int: 0 for a built module, 5 for a module whose type code the run skips, -1 for failure. The machine-config creator that calls it works in its own done/pass-through/failed terms. These two have to be kept in step by hand. The module build should answer in the same typed outcome the creator's steps use, so callers and tests compare meanings rather than magic numbers.

Today the header defines MODULE_BUILT, MODULE_SKIPPED and MODULE_FAILED as plain ints, and CreateModuleData returns them. Its fail lambda returns MODULE_FAILED. PriSetModulelMonoDt's result is compared against MODULE_SKIPPED to pass a skipped module through. Meanwhile the creator is moving to a step table whose steps answer StepAnswer (Done, PassThrough, Failed), and CreateMachineConfig itself will return StepAnswer. So I make CreateModuleData return StepAnswer directly, including StepAnswer.h in the header. I drop MODULE_BUILT and MODULE_FAILED. MODULE_SKIPPED has to stay, because the setter PriSetModulelMonoDt still answers an int. I define it as the int value of StepAnswer::PassThrough, so that inner code and the outer answer share one source. Converting the setter too would spread the change further than needed. The fail lambda's return type follows automatically. The success path returns Done after the PrgOK trace.

Callers have to follow. The creator's module step probably maps straight onto the new answer, though PriMakeModuleData still needs a look. The unit tests' Build helper returns StepAnswer. The ModuleTypeCodes table switches its answer column to the enum. The tests should pin that "511" gives PassThrough, leaving the rest of the record at defaults, and that unknown or empty codes still give Done with 0x540E reported.